The graphics pixel tests build their colour state by hand: they poke the graphics device's colour count and ngColours directly and define a palette only for 8-bit displays. That differs from what a real program gets when the root window is created, so the tests can pass against a colour setup no program ever has. They should see the real setup.

Today the test Screen takes ncolours and writes it straight into ngColours, grdevice.requested and grdevice.ncolours, and calls xxmwindefinepalette only when bits is 8. The two-colour test asks for 2 colours, which a program cannot get from windowopen, since it accepts 16, 32, 64 or 128 and otherwise gives 16. I want Screen to open the headless display if none is open and then go through the window layer's own steps: yylearndisplay, yyaskgraphicscolours with the requested count, and yysharedcolours for ngColours and any palette. The default becomes 16, and the inverted tests ask for 16 colours on a 1-bit display.

The sixteen-colour test then has to follow what the window layer really does on a 4-bit display. There the graphics device gets 8 colours while ngColours stays 16, so colour 31 maps to device colour 4, not 12, and it should still draw pure red. The test should pin down those counts and that mapping. The destructor should reset InvertBW and grdevice.invert to 0, because the other tests draw in the normal scheme.